When a line on the chart is selected and I click on the price labels, just right of the price pane, the line should be let go exactly as a click elsewhere in the pane lets it go. Today that holds only for a line just drawn. A stored line that I have moved and then release with a click on the labels does not keep its new place. I want any selected line, new or moved, to be kept where it stands, unselected, and repainted in its own colour after such a click. A line still being drawn or dragged should still be dropped.

In CKvAnnotView::OnLButtonUp, a button-up outside `area` takes its own branch. It decides whether to keep the work line with `selected == 0 && !(state & (ST_TRACKING | ST_MOVING))`. Only slot 0, the line just placed, passes that test. If it passes, the code runs CommitWorkLine and then StoreLine, then ResetLine(1). Anything else falls to ResetLine(0). A stored line the user selected and moved has a `selected` index other than 0, so a click on the price labels throws its edit away through ResetLine(0). It probably goes back to where it was before the move, though I still need to check exactly what ResetLine(0) does to a moved stored line. Inside the area, a click elsewhere keeps the move, so the two clicks behave differently for no reason a user could see.

The fix is to widen the condition to any selected line, `selected >= 0`, and keep the part that drops a line still tracking or moving. A half-drawn line or one in mid-drag should still vanish when the button comes up off the area. I also can't keep the commit-then-store pair for this case, because it is built for a new line. Running StoreLine on a moved stored line could add a second record instead of updating the first. What I want is one step, KeepWorkLine, that does for either kind of line what the in-area "click elsewhere" path does. A new line gets stored, and a moved one gets its record updated in place. That step should also clear the selected flag on the record. Sharing it with the in-area path means the two clicks cannot drift apart again. The inversion of a tracking line and the erasing of handles stay as they are, and ResetLine(1) still follows a kept line.

Edge cases. A click outside while tracking or moving must still drop the line. A moved line must keep both endpoints and both prices from after the move, with no record added. After the click `SelectedLine()` must be -1, and the stored record must not carry LINE_FLAG_SELECTED.

In the annotation tests I want a case that adds a stored finite line, selects it by clicking its middle, and drags it two bars right and some pixels up. It then clicks at `area.right + 5`. Both button calls there should return 0, and exactly one extension record should remain. That record should carry the times of the bars two along from its old ones and the shifted price. Its selected flag should be clear.

At the window level, the chart-layers test that lets a new line go and checks it is repainted in its own colour only clicks inside the price pane. I want it to run over two spots, one inside the pane and one on the price labels, and tag each expectation with where the click was. Each pass draws a fresh line in 0x0000FF and expects it selected as line 0. It also expects no red near the line's middle while selected, then -1 and red pixels back within the wait after the click. The second line has to sit somewhere else, so its start row differs per pass (height divided by 3, then by 2). Otherwise the first line's red could satisfy the second check with nothing actually repainted.

I should also look at whether the view schedules a repaint after an out-of-area button-up, because the window test depends on one happening.